The still-block chroma blend uses at most three frames. It takes (n-1 + n+1) / 2, or in PAL rows with frames n-2 and n+2 available, (n-2 + 2n + n+2) / 4. Where all five frames n-2 .. n+2 are present and a block is still against all four partners, the blend could average more frames. That would lower the noise that is left while still cancelling cross-colour in both NTSC and PAL. The five-frame case should be used whatever the vote decided about the standard.

Today BlendStillBlocks votes on the row's chroma, and the result decides whether frame n-1 and n+1 agree (NTSC) or stray from each other (PAL). It considers frames n-2 and n+2 only when the vote says PAL and outer luma exists. It also needs most blocks still against each outer partner and needs the outer frames to stray further than the inner ones, which is a second vote. Blocks still against n-2 and n+2 then take (n-2 + 2n + n+2) / 4. Every other still block takes the three-frame blend. So NTSC rows never gain from the extra frames, and a PAL row that fails the second vote does not either.

The weights 1-2-2-2-1 over eight cancel both kinds of cross-colour. With NTSC's per-frame flip they sum to 1 - 2 + 2 - 2 + 1 = 0 on frame n's phase. With PAL's quarter turn, n-2 and n+2 carry the opposite of frame n, giving 2 - 1 - 1 = 0, and n-1 and n+1 cancel each other. The noise variance left is 7/32 of a frame's, against 3/8 and 1/2 for the three-frame blends. Because this holds for either standard, I need neither the vote nor the outer-stray check for blocks still against all four partners. Keying the five-frame path on a kStillAll mask is simpler than another vote, and it is more robust. I keep the cut rule: a row where most blocks are not still against n-2 or n+2 drops the outer frames. Blocks still only against n-2 and n+2 keep the /4 blend in PAL rows.

The header comment has to describe the new blend order. The rounding should match the existing blends, with halves up in 8-bit steps, clamped to maxValue. In the tests, I give kPalStill's outer frames a -8 offset and the inner frames +4. The five-frame result should then cancel both offsets, which the n-1/n+1 average would not do.